The loudness meter repaints on every timer tick, even when nothing has changed, for example during silence, a steady test tone or a stopped transport. That wastes CPU and GPU on an idle pane. It should repaint only when one of its displayed readings actually changes.

Right now LoudnessMeterComponent::timerCallback loads momentary, short-term, true-peak and the other figures from the analyzer. It sanitises them, updates the falling truePeakDisplay, and then calls repaint() unconditionally. So the pane is redrawn at the timer rate whether or not anything moved. I'll capture the seven shown values (momentary, shortTerm, truePeak, maxTruePeak, integrated, loudnessRange, truePeakDisplay) before the update, and repaint only if the array afterwards differs. truePeakDisplay has to be in the set, because its fall keeps changing after the input stops until it reaches truePeak. An exact comparison is fine here, since sanitised values are stable when the analyzer is idle. The vector scope gets the same treatment, with a tolerance for its smoothed correlation.

The test needs a way to count repaint requests headlessly. A shared helper can do that by installing a cached component image whose invalidate calls increment a counter. The test pins down that a second tick with no audio asks for no repaint. Feeding a −10 dB sine must trigger at least one repaint, and the next tick without new audio must request none.